When a Modbus module refuses a register write with an exception reply, the driver gives up after that single request. Any other failure, such as silence or a bad CRC, gets the full set of three attempts. A refusal is often only temporary, for example a module that reports it is busy, so one refused write can abort a whole configuration sequence for no lasting reason. A refused write should be retried like any other failed attempt, up to three times. Each refusal should still end its own attempt at once instead of waiting out the reply timeout.

Today the register link treats an exception reply as final. The tests for the hardware-parameter write sequence encode this. When the module refuses register 0x0005, the sequence stops after two confirmed settings with three requests on the wire: two writes and the one refused request, "not sent again". The confirmation test likewise expects a single request for the "refused" row, against three for silence or a wrong CRC. The link's own test has a row named "refused: not sent again" with one request. A module answering exception 06 (server busy) for a moment therefore kills the operation.

I want the refusal to count as a failed try, not as the end of the operation. Treating it exactly like a timeout would be wrong, because the reply has already arrived, and waiting out the reply window each time would be pointless. So a refusal ends its attempt immediately and the retry loop moves on to the next attempt. That keeps the attempt count uniform at three whatever the failure, instead of inventing a separate rule for exceptions. The outcome stays a failure when all three are refused. The IP-refused row then expects its two earlier writes plus three tries, 2 + 3 requests. The confirmation "refused" row expects three.

The tests should pin down the request count for each case. Elsewhere, a coefficient write should show three identical frames and finish quicker than one reply wait. A busy module should eventually accept, confirming the retry actually helps. The comments that said a refusal is not resent need rewording to match.